When another process, such as the command-line tool, syncs the library and finds nothing new, the app's footer keeps showing the old "last synced" time. It only updates when the generation changes or damage appears. The app should follow an empty sync from another process as well, so that the footer's time stays true. It should do this without reloading the documents.

LibraryWatch::reading() builds a Look from the store's generation, its damage flag, whether an etag is present, the credentials state and the bound base URL. follow() reloads the library only when the shown generation differs from the one seen or when the store has newly become damaged, and only if no reload was asked after the ticket. A sync that brings nothing leaves the generation as it was. So nothing moves, and the footer's sync time stays wrong. My plan is to read the store's lastSyncAt() into Look as well. When no reload is due and the time differs from what the library holds, I hand it over through a small library setter, noteLastSync, which only stores the time. A full reload would also fix the footer, but it rereads the figures and both lists just to move a timestamp. I guard on shownGeneration() so that a library not yet loaded is left to its first reload. I also keep the existing rule that a reload asked after the ticket wins.

The Look struct needs an optional<double> field, and the library needs the setter. The test should run a CLI `sync` with no changes. It should then check that lastSyncAt() advances past the app's own sync while the reload count stays at one.